The identifiers in the core::texts catalogue of user-facing messages are a mix of Spanish and English. There are names like kSondeoReanudado, maquinaFiscalOcupada, diarioNoDisponible and errorBaseDatos sitting next to kAppTitle and kTrayTip. The rest of the codebase is written in English, so this makes the catalogue harder to search and to read for anyone who doesn't speak Spanish. The identifiers should be English across the catalogue and everywhere that calls it, including the robot's start-up, machine lock and polling code and the tests. The message texts the user sees must stay exactly as they are, in Spanish.

The Robot class takes its messages from core::texts under Spanish identifiers. These are kSondeoReanudado when polling resumes, maquinaFiscalOcupada when the machine lock is held by another robot at start-up, diarioNoDisponible when the PrintJournal throws a DataError, maquinaFiscalTomada when another robot takes the machine in keepMachine, and errorBaseDatos for DataError while refreshing lists in start. The catalogue is being renamed to English: kPollingResumed, fiscalMachineBusy, journalUnavailable, fiscalMachineTaken and databaseError. The Robot call sites have to follow. The renames also drop the Spanish parameter name caja in favour of machine.

This is a rename only. The string literals stay in Spanish because they are what operators read, and the tests compare against the catalogue functions, so no expected text changes. I also considered keeping the old names as aliases during a transition. I'm not doing that, because it would leave two vocabularies in place and this is a single-module project where every caller can be updated at once. One small oddity is the private helper documento, which still has its Spanish name. It sits in an anonymous namespace, so renaming it isn't required for this.

Everything else that uses core::texts has to be renamed in the same pass, or the build breaks. That includes the start-up stop tests, which now call unreadableConfiguration, unusableValue and kPrinterTypeMissing. Other callers, such as the link and document code, probably use names like kPortError and documentHeld and still need to be checked. A compile is enough to catch anything missed. The existing StartupStops test already checks that each stop shows the message the catalogue produces for it and ends with its status. That test passing unchanged apart from the identifiers is the check that behaviour hasn't moved.